The live results page lags behind the lanes: a new throw waits as long as any other change before it shows up. Throws should appear sooner, while other updates still get batched. The web code should also match the project's formatting rules.

Today `WebResults` routes `throwChanged` through the same `changed` slot as lane, block and match-end events, so a throw waits out the same snapshot interval as they do. The fix lives in the web results source. Throws get their own, probably shorter, interval. A pending snapshot that is already due sooner covers a later request. A snapshot is skipped when the page is not serving and nothing is publishing. Tests there should pin down three things: a throw arriving after another change does not delay the earlier timer, a throw shortens a longer pending wait, and snapshot returns early when nobody consumes it.

In this header nothing about `WebSettings` changes. The defaults are the same: port 8080, listen address "0.0.0.0", 15 publish seconds, and empty publish URL, user and password. Only the trailing comments move left, to the alignment the formatter produces. That keeps the file consistent with the rewrapped lines in the neighbouring source. No behaviour or ABI change, so nothing needs testing for this file.